A recording opened in the media player can only be cut loose from a silent card by the player itself: when another is opened, when it is closed, or when the player goes away. A caller that plays several recordings as a pair cannot halt them together. It should be able to give a recording a halt when opening it. Once that halt or the player's own release is requested, nothing of the recording waits for the card, its reads fail, and no more of its pictures reach the view.

Today the abstract player's OpenFrom takes only path, audio and start position. Open forwards to it. The DirectShow engine handles letting go with separate calls on its engine: LetPicturesGo when a new recording opens or on Close, AbandonReads when a pending one is replaced, closed or the player is destroyed, and ReadAgain before each opening. That toggling is global to the engine rather than tied to one recording, and an outside party that owns a pair of recordings has no way to stop them. I give OpenFrom and Open a std::stop_token pairHalt that defaults to empty, so existing callers still work. Each recording then gets its own stop that follows the pair's halt and is requested when the player lets it go. In the DirectShow player that stop is a CChainedStop kept per recording. Its token travels with the Opening request into OpenFile. The global abandon and read-again calls go away.

The header's comment has to spell out when the stop fires. The fake player records the token it is given. The VLC engine's OpenFile takes the halt as well, so every implementation needs a look. A test should pin down that the token reaches the fake. It should also show that requesting the pair halt stops the recording even when nothing new is opened.